A brush block whose bitmap file does not load today ends up with no bitmap. Saving the brushes afterwards drops the bitmap entry, and the mask path with it, so missing files silently erase what the user wrote. Saving should write such a block back exactly as it was read.

Right now CLandrikBrush::Load builds a CLandrikBitmap for a "bitmap" key. When LoadIni fails it deletes that object and keeps nothing, so the path the block named is gone. For a "mask" key it calls LoadMask, and when that fails m_maskPath probably stays empty. Save then has no record of either file and leaves them out of the block. I will have Load remember what it read but could not load, in m_unreadBitmap and m_unreadMask. It clears both at the start, and clears the bitmap one when a later bitmap key does load. I will add KeepAsRead for the caller to invoke after Load. It sets a bitmap that holds only the path (CLandrikBitmap::KeepPath), releases any mask image and restores the mask path.

I am not making Load always keep a path-only bitmap. Callers still need to tell "didn't load" apart from "loaded". Leaving the choice to an explicit call keeps that distinction. KeepAsRead returns false and changes nothing when a bitmap is present or no path was named. A mask that did load, while the bitmap failed, is still released, because it is only written back, never shown. Its path survives, since LoadMask probably sets m_maskPath only on success. The callers of Load still need checking. A test should load a block with a missing bitmap and a missing mask, call KeepAsRead, save, and compare the output with the input.